The wide-to-CP932 conversion and the CP932 length query each walk the input with their own copy of the same loop. Nothing guarantees they agree, so the length reported for buffer sizing could drift from what the conversion writes, especially for characters with no CP932 form. The length query should always give exactly the byte count the conversion produces when the buffer is large enough, and both public functions should keep their current behaviour.

Today `wideToCp932` reads characters with `readWideCharacter` and writes a `'?'` when a character has no CP932 bytes. It stops before a character that would not fit in `outSize - 1` bytes, then terminates the output. `cp932LengthOf` repeats that walk without writing. It counts one byte for each unmappable character and clears `*whole`. The two agree only because the loop bodies happen to match. Any fix to one, such as a different substitution rule or different surrogate handling, would make the sizing answer wrong without anyone noticing.

I will move the loop into a single internal helper, kept file-local in an anonymous namespace. It takes an optional output buffer: when `out` is null it only counts, and when it is set it also copies bytes and applies the `used + n > outSize - 1` cut-off, so a double-byte character is never split. Both public functions become thin wrappers. `wideToCp932` keeps its early return of 0 for `outSize <= 0`, so it still never touches `out` then, and it ignores the `whole` flag. `cp932LengthOf` passes a null buffer, so the bound never applies and it returns the full total. I prefer this to having the converter call the length function first, because that would walk the input twice and still leave two loops.

Callers see no change in signatures or results, though it is worth checking anything that relied on the exact byte values. Tests should cover several cases. With a big enough buffer, `cp932LengthOf` should equal the return of `wideToCp932`. An unmappable character should give one `'?'` and set `whole` to false. A buffer too small for a trailing double-byte character should drop that character whole. An `outSize` of 0 should return 0.